Closing the main window while the controller unit has stopped answering keeps the process alive far too long. The exchange already running waits out its time-out. Then each of the three goodbye frames does the same: hours to record 02, then both display lines blanked. That is up to four time-outs before the program actually exits. The wanted behaviour is that, once the unit is silent at exit, the process ends right after the running exchange times out, and no goodbye frames are sent. A unit that answers should still get its goodbye.

Polls that come due while an exchange is busy should wait their turn, not be dropped.

Today the silent-unit test reaches straight into the window. It reads `StartupComplete`, `Packets()`, `CurrentSnapshot()` and `ExchangeBusy()` on `MainWindow`, and it connects to `form->MainStatusBar` directly. At the end it expects exactly three frames after `beforeExit`: a 28-byte write with byte 1 equal to 2, then blank `LinePacket(6, {})` and `LinePacket(7, {})`. It also allows up to `4 * 3000 + 1000` ms for `form.reset()`. So the current exit queues the three goodbye frames behind the stuck exchange, and each waits its own time-out against a unit that will not answer. A user who closes the window during an outage sees the process linger for many seconds.

The unit-facing state is moving off the window into the session object, which `form->Session()` returns. The test should use that as the interface: `session.StartupComplete()`, `session.Packets()`, `session.CurrentSnapshot()` and `session.Exchange().Busy()`. The status bar is looked up by its object name, "MainStatusBar", through `findChild`, rather than through a public member. This matches the other window tests, which now use `Find<QLabel>` and the session's timer accessors.

For the exit, I could keep sending the goodbye frames with a shorter time-out. That still stacks waits and still talks to a unit already known not to answer. Instead, if the unit does not answer during the exit, its goodbye frames are given up. The only wait left is the exchange already running, so the bound becomes `3000 + 1000` ms and nothing at all is written after `beforeExit`. The test asserts `exit.empty()` and prints the count on failure. A unit that does answer should still receive the frames. The other window test's helper that checks the last frame is line 2 blanked probably covers that path, but it still needs a look to confirm.

Scheduling changes too. Ticks that fall due while a silent exchange holds the engine's thread are now queued behind it rather than skipped. The comments in the silence section should say so: a poll takes two time-outs, and the next tick waits its turn. The counting loop over `silence` further down needs checking against that, since the number of polls in 30 s may change. The `StallMeter` limit of under 100 ms of lateness stays, both after the silence and after replugging.

Queuing polls has a side effect at start-up. The first poll may already have begun by the time `StartupComplete()` turns true, so the test can no longer demand exactly five frames. It should wait until at least five have been written, then keep the first five. Those are the reads of 01, 02, 03 and 06, then the 28-byte write to 03. `Since(..., startup.size())` then still measures the first poll from the fifth frame on, and the first poll's two frames should still be line 2 (byte 1 equal to 7) followed by `ReadFrame(1)`. The main window test gets the same loosening, but it also checks that any extra frames are not writes to records 02 or 03.

The test should pin down four things:
- Closing during a busy silent exchange returns from `close()` within 500 ms.
- `form.reset()` finishes within one time-out plus slack.
- No goodbye frames reach a silent unit.
- No message boxes appear, with `messages_` staying empty.